The menu scene tests seed the C library's std::srand to get the same spawn draws and crates on every run. The game is moving to its own random generator, so that seed no longer governs the draws. The tests should seed the game's generator instead, so they stay reproducible.

Right now MenuScene::start calls std::srand(2026) after building the harness and before stepping it, and it includes cstdlib for that call. The game's draw function gameRand is moving off std::rand onto a generator of its own behind objects/random.hpp, with seedRandom(uint32_t) to reseed it. PlayGameState::Load also seeds that generator. Once this lands, std::srand leaves the draws in this fixture unseeded, or dependent on whatever ran before, and the "same spawn draws and crates on every run" comment would be false. So I call seedRandom(2026) at the same point, include objects/random.hpp, and drop cstdlib since nothing else here needs it.

The match and scene fixtures need the same swap. I keep 2026 as the seed so the fixtures stay alike. The new reseed turns a zero seed into 1, which 2026 never hits. Nothing in this fixture should call std::rand directly. Tests that depend on particular spawn results may need their expected values checked again. What matters is that two runs with this seed give identical spawns and crates.